Overlays are not held to any budget for what they draw. A script can loop and create full-screen overlays that each also black out the screen, and every frame pays for all of them. A saved "OVRS" block is restored just as freely. A block can also list the same overlay id twice, which leaves a second overlay that no call can ever reach.

The total drawn area should be bounded the way text objects, sets and object states now are:
- An overlay past the budget is refused (-1), with one log line per game and later refusals only counted.
- An overlay that grows too big is skipped until it fits again.
- A restore that would pass the budget, or that repeats an id, fails and makes no overlays.

Nothing seems to limit overlay cost by area. An overlay can be as large as the caller asks and can clear the screen before drawing, so a script that makes ten 1900×5000 overlays with clear_buffer set is probably accepted today. Each one costs almost two screens of fill per frame. Restore trusts the "OVRS" block the same way. Nothing rejects a block whose ids repeat. drevOverlay_Manager_FindOverlay returns the first match, so the duplicate sits in the array unreachable.

The other presentation kinds (text objects, sets, object states) now go through a shared live table. That table carries a bound, a drawn total, a live count and a refused counter, and it logs only the first refusal of a kind. I want overlays in the same table rather than a separate count limit or a clamp applied at draw time. That gives the same log wording ("overlays: a new overlay is refused: … would pass the … the overlays may draw") and the same counters the other tests already read. A count limit alone would not catch a few huge overlays. Clamping at draw time would hide the cost and never tell the script anything.

The charge is each overlay's rectangle with every side cut to the screen's 1920×1080, plus one more screen if it blackens the screen first. A 1900×5000 clearing overlay therefore costs 1900×1080 plus 1920×1080. The charge is taken in two steps: the clearing screen when the overlay is made, then its rectangle when its size is set. That is why the logged refusal names 2073600 pixels, a single screen, against the 16588800 limit.

An overlay resized directly by a caller past the budget must not be re-charged silently. It keeps its old drawCost and is skipped at draw time until the new size fits. When another overlay is destroyed, the next drevOverlay_DrawLayer can charge it in full.

Destroying overlay 0 shifts the array, so the test has to look the small overlay up again instead of keeping its pointer. On restore, the whole block's cost has to be summed before anything is created. A refusal then leaves overlayCount at 0 and the table's live count at 0, rather than a partly built set. The duplicate-id check belongs in the same pre-pass. The existing save/restore test also gains FindOverlay checks on the restored ids, so restore must keep the ids findable, not just the fields.

The tests should pin down:
- How many overlays fit: OVERLAY_DRAW_MOST divided by the per-overlay cost, with the small 10×10 overlay taking the next id.
- The drawn total, including the 100 pixels of that small overlay.
- The refused delta of 10 minus the fit count, with exactly one "refused" in the log.
- The waiting overlay's drawCost before and after room frees up, and the live count afterwards.
- For restore: five full-screen clearing overlays total 20736000 pixels and must fail with the "restore refused" line.
- A block whose second entry carries the first entry's id must fail with "OVRS restore failed: an overlay id used twice".

The duplicate is forged by writing the first id over the second entry's id, at an offset computed from the block layout (12+24+144+24+56+4). That offset is fragile, so it is worth a check whenever the layout changes.